A file with a hole of zeros in it, such as space a writer set aside and never filled, should be reported as cut short. Instead it loads as if whole, because the silence put in to keep its timeline counts as audio the file holds. Damaged packets should still load with silence in their place.

The cut-short check in `decode` compares `collected`, the frames decoded so far, with what the stated length says is owed. It throws `cutShort` when `collected` falls short by more than `kShortfallAllowed` plus `statedSlack`, scaled by `ratio`, and two frames more, unless `audioRunsWhole` holds. The reader now keeps the timeline for runs of zeros as well, filling them with silence so the audio after them stays where the file places it. Those silent frames end up in `collected`, so a holed file looks full and passes the check. The reader will report them through `missingFrames()`. So here `held` should be `collected` less `ratio * missingFrames()`, scaled to the output rate the same way `stated` is. I clamp it at zero so the reported cut position can't go negative. Damaged packets keep counting as held audio. Gaps longer than a second are never filled, so they already fall short on their own.

I'm keeping the fix in this check rather than dropping the silence. Dropping it would shift later audio off the file's timeline, and that placement is what the damaged-FLAC case relies on. The comment needs rewording to match. Tests should pin down three cases. First, a FLAC with noise over its first frame and a few others still loads at full length, and its tail matches a clean decode. Second, a FLAC with 30000 zero bytes in the middle throws `kCutShort`. Third, an MP3 with zeros where its first frames should be is cut.